Two latency benchmarks each carry their own copy of the same measurement loop. The loop warms up, times bus pings against the call under test, and prints a median/p99 table with a ratio. The copies can drift apart, and a new comparison would mean pasting the loop again. I want one shared way to run and report this comparison, with the output unchanged apart from the call's label.

Right now each benchmark's main does the whole job inline. It runs 100 warm-up iterations of ping and call. Then it times `rounds` interleaved pairs with `microseconds`, reduces them with `figuresOf`, and prints four lines. Those lines are the rounds header, the Peer.Ping figures, the call figures and the call/ping ratio. The only real difference between the copies is the label: "machine link call (Gestalt)" in one and "distributed-objects call" in the other. The code that already exists suggests the form. The shared header holds `LatencyFigures`, `figuresOf` and the templated `microseconds(F&&)`, so I'll add a function template there too, taking the round count, the label and the two callables. Templating on Ping and Call keeps the lambdas inlined, the same way `microseconds` handles them. Passing std::function would add indirection inside the timed region.

The label has to keep its colon and stay left-aligned in the same column. So I'll append ":" to it and print it with a %-32s field, which needs <string>. The header also now needs <cstdio> for printf. A label of 32 characters or more would push the columns out, which is acceptable. Both mains then replace their block with a single call. A quick check worth doing is that the output text matches what each benchmark printed before.